The application now remembers servers, user ids, passwords and pins between runs, and asks the keyring at start-up. That breaks the benchmark helpers in two ways. First, the step that waits for the logon dialog and fills it in can fail or stall now that start-up runs event loops of its own before the dialog shows. Second, a benchmark run would read and write the user's own remembered servers and credentials. Benchmarks should log on reliably and should leave the user's settings untouched.

Today answerLogon schedules a single zero-delay timer. Inside it, a loop of up to 500 attempts checks QApplication::activeModalWidget() for a frmLogon and calls QTest::qWait(10) between looks. Start-up now probably consults the keyring, which can spin a nested event loop before the logon dialog exists. A qWait nested inside that keeps the whole wait on top of the start-up loop, so the look may never see the dialog. The test helper whenLogonShows is being reshaped for the same reason. I'll make each look a timer of its own. The first look runs at 0 ms and later ones at 10 ms. The helper calls itself with one fewer attempt. Only when attempts run out does it print "the logon dialog did not show" and call QCoreApplication::exit(1). The default stays 500, and the public signature only gains a defaulted argument, so existing callers still compile.

One edge case: I tell the first call from the retries by checking attempts == 500. If a caller passed 500 explicitly, it would behave the same. A caller passing some other number would start with a 10 ms delay, which is harmless. The function keeps firing after attempts reaches 0 only through the recursive branch, which is guarded by attempts > 0, so the chain ends.

For settings, remembered servers probably live under XDG_CONFIG_HOME, the way drafts use XDG_STATE_HOME. I'll add settingsOfTheirOwn(). It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and returns it in a unique_ptr, so the folder is removed when the benchmark's main returns. main has to call it right after constructing QApplication. It must run before any window reads settings. A test should check that a benchmark's logon still goes through and that nothing lands in the real config folder.